When a print job is handed to a printer queue, the temporary file written for it can stay behind in the temporary folder. This happens especially when the program ends while a background submission is still running. Once the queue has taken or refused the job, that file should always be gone, so nothing of the program's is left in its temporary folder.

In `TWPrintJob::hand()` the file at `path` goes to `PrintQueue::submit`, and the result is then passed to `told`. In the async case, that happens on a detached `std::thread`, and the result only reaches the job if `handover->job` is still set. The spooled file is probably cleaned up by the job once it finishes. But if the program ends while the thread is submitting, no job is left to finish, and the file stays behind. Ending the program on a signal must leave nothing behind, so this has to be fixed.

The simplest fix is to remove the file in the thread right after `submit` returns, before taking the handover lock, whether or not a job is still there. For symmetry, the synchronous path should also remove it before calling `told`. I still need to confirm that `submit` has finished reading the file when it returns. I also need to check that any later removal elsewhere tolerates a file that is already gone; `QFile::remove` on a missing file should just return false. A test should end the program during an async submission and check that the temporary folder is empty afterwards.